The sweep plot always paints itself white, with navy text and a navy dashed marker. When the user switches the program to night colours, everything around the plot darkens, but this panel stays a bright white block. That ruins dark adaptation and looks broken. The plot should follow the current day or night scheme: background, frame rule, caption, axis labels, the chosen-departure line and the outline of the best-finish dot. It should change at once when the scheme changes.

Today SweepPlot::paintEvent fills its rect with Qt::white. It strokes the frame and the plot area with the fixed House::Rule. It draws the caption, the axis text, the dashed line for chosen_ and the ring around the best entry in House::Navy. These are constants with no idea of a scheme, so the plot can't follow night colours. Other widgets are moving to a per-scheme colour set: the picture checkbox now takes BoxFace, BoxFrame, Ink and Tick from House::Colours, the legend reads House::Now(), and MainScreen sets the scheme on HouseStyle at startup.

So I'll read the colours through House::Now() at paint time. The white fill becomes BoxFace, the frame colour becomes Rule, and Navy becomes Ink. BoxFace is the same face the checkbox uses, so the plot matches the other boxed controls. Because paintEvent always asks for the current set, I don't need to cache anything here, unlike the checkbox's pixmap cache, which has to put the scheme in its key. The catch is repaint. Something has to call update() on the plot when HouseStyle emits SchemeChanged, or the plot keeps its old look until something else happens to repaint it. I still need to check whether a parent or a shared hook already does that. RouteTrackColour for the best-point fill and the curve's own pen stay as they are. Whether they read well on the night face needs a look.

A test should switch the scheme, render the widget to an image, and check that the background pixel matches House::Now().BoxFace for each scheme. It should also confirm the caption is drawn in Ink.